Today the code that decides, per connection kind (dial-up, UCP over TCP, GSM modem), which dialogue runs and how a message is split and limited is spread across the main window, the queue panel and the settings window. Each of these has to know every kind. Other code should be able to turn a stored kind name back into a connection kind, so that a kind's behaviour can be described in one place and the main window stops wiring each dialogue itself.

The settings class can already turn a ConnectionKind into its stored name through the static kindName. The reverse mapping, kindFromName, exists only as a free function in the file's anonymous namespace. No other unit can reach it. It maps "Tcp" and "Gsm" to their kinds and falls back to DialUp for anything else, including a name a later version might store. The wider work moves the per-kind knowledge out of Funkbote and QueuePanel. ChosenDialogue gets DialogueNeeds and builds the dialogues itself, and the queue panel gets a MessagePlan from ConnectionKinds instead of a GSM flag. Code elsewhere will probably need to parse a kind name, and copying the mapping would let the two directions drift apart.

So I make kindFromName a public static member next to kindName and keep its body and its DialUp fallback as they are. The header declaration needs adding, and any call inside this file keeps working unqualified. A test should check that every kind survives a round trip through kindName and kindFromName, and that an unknown or empty name gives DialUp.